Building text from many small pieces is slower than it needs to be. Each piece, even one or two characters long or a fixed u"…" literal, goes through a general copy whose length is known only at run time, and that copy probably ends up as a library call. Text is assembled this way often, so this overhead adds up. I want literals and short pieces copied cheaply inline, while longer pieces are copied as they are now. The resulting text must be exactly the same, and the build must stay free of warnings.

At the moment, the literal overload of operator<< passes N - 1 to append, and so does every other piece. append grows the buffer if needed and then calls std::copy_n. For char16_t, that copy probably turns into a memmove call, even when the length is a compile-time constant. For a literal I can check capacity and memcpy length * sizeof(char16_t) directly, with length made constexpr. The compiler can then write the move out in place. The terminator is never copied because length is N - 1.

For run-time lengths I could leave the work to the compiler, or write a loop over the units. Neither avoids a call or a branch per unit. Instead I pick a fixed move size from the length. From 8 to 15 units I copy 16 bytes from the start and 16 bytes ending at the last unit. From 4 to 7 units I do the same with 8 bytes, and from 2 to 3 units with 4 bytes. A single unit is one assignment. Where the two moves overlap in the destination they write the same values. Length 0 must write nothing, and it falls through every branch. At 16 units and above I keep std::copy_n. This needs <cstring>.

When a short literal reaches this code inlined through a view, GCC probably reports -Warray-bounds against the branches for longer pieces. Those branches are never reached for that literal, so I disable the warning only around this function, using QT_WARNING_PUSH and QT_WARNING_POP. A test should append pieces of every length from 0 to somewhat past 16 with distinct characters. It should do this both at the start and after existing content, and across a buffer growth, then compare against the plain concatenation. It should also cover literals of several lengths.